Every request accepts the server's certificate whatever its issuer, dates and name, and relaxes TLS so old authoriser servers connect. Callers that can check the server have no way to ask for that. A request should be able to opt into strict checking of chain, dates and host name with the TLS library's own defaults, while the lenient behaviour stays for those who need it.

Today the policy function takes no argument and always returns the lenient policy. It turns off certificate and name checks, sets OpenSSL options for old servers and picks a security level. Two places consult it: `DefinirTLS`, which sets curl's VERIFYPEER and VERIFYHOST, and `AoCriarContextoTLS`, which applies the options and level to the SSL_CTX. I give the function a `bool estrita` rather than adding a second function, so both policies stay defined in one spot. In strict mode it returns {true, true, 0, -1}: both checks on, no extra options, and the library's security level left alone because of the -1.

The two call sites must agree. `DefinirTLS` stores the flag in `FEstadoTLS.Estrita` so the context callback later picks the same policy. Otherwise the SSL_CTX could get the old-server options while curl checks the peer. I add no default argument, so every caller has to choose, and any other callers still need a look. A test should pin that strict mode turns both checks on, adds no options and keeps the level at -1, and that the lenient policy is unchanged.